Several sector-folder tests check the fields of one entry (its edited mark, code and name, or its system, name and edited mark) with separate assertions. When one of them fails, the report shows only that field, and the reader has to rerun or guess at the others to see what state the entry was in. A failure should show the related fields side by side in one message. What the tests check must not change.

Right now, after `SetHexSystem` applies an edit, the test checks `entry.edited`, `entry.code` and `entry.name` one by one. In the read-back test, `read.systems[2].system`, `.name` and `.edited` are also checked separately. These values belong together: an edit should set the mark and keep the code and name. Seeing only one of them in a failure hides how the entry as a whole went wrong. I want to tie the references with `std::tie` and compare them against a `std::tuple` of expected values in one `EXPECT_EQ`. Then gtest prints both tuples in full when they differ. This needs `<tuple>` included next to the other system headers. I'm doing the same to the matching group in the generator test, and looping over the JSON-reader checks with each text streamed into its failure message, so the style stays consistent.

I need to check that the element-wise comparisons still hold. With CTAD, `std::tuple(saved, "Outpost", true)` deduces a `const char*` for the name. Comparing it against the tied `std::string` uses string-to-pointer `==`, which compares contents, as the old assertion did. `StarSystem` equality is already used by the old checks. If it has no printer, gtest probably falls back to a byte dump, which is only cosmetic. I'm leaving the summary comparisons and the undo checks separate, since they test a different fact. The assertions should still cover exactly the same values and expectations as before.